Uploads read the local file and hand it to libcurl in small pieces. Every chunk is copied through QFile's own buffer, and each read and send is capped at libcurl's default 64 KiB. Large file uploads should move the data in fewer, larger reads and sends while memory use stays bounded.

Today TUploadSource::Open opens the file with plain ReadOnly. That gives QFile an internal buffer, so each Read callback copies the data twice: from the OS into QFile's buffer, then into libcurl's buffer. This buys nothing, because libcurl always asks for a whole buffer at a time. Attach sets only the read callback, the read data and the file size. libcurl therefore uses its default upload buffer, which the comment puts at 64 KiB, and that caps the size of each read and each send. I open the file Unbuffered so reads go straight into libcurl's buffer. In Attach I set CURLOPT_UPLOAD_BUFFERSIZE to a class constant, UploadBufferSize, declared as a long of 512 KiB because curl_easy_setopt expects a long.

Memory stays bounded by that one buffer per transfer. Size() and the directory check are unaffected. A test should show that a file larger than the buffer, and one that is not a multiple of it, uploads byte for byte. It should also show that an empty file still completes.